Opening a project folder today runs whatever macros it carries: its start-up macro files run as soon as the project opens, and project hooks fire on later events. No one asks the user first. A folder from an archive or a colleague can run its code just because it was opened. Macros from a folder should run only once the user has trusted it. Projects the studio creates itself, and folders given with "--trust <folder>" on the command line, count as trusted. Trusted projects should behave as they do now.

`RunStartupMacros` reads `CurProjDir` and returns only when it is empty. Otherwise it builds two names, `KWStartupProject_<CurProj>.mcr` and then `KWStartupProject.mcr`, joins each to the folder, checks `isFile`, and hands each one that exists to `RunMacroFile`. `RunHook` checks only `m_macrosEnabled` and whether the macro exists. Neither one asks where the project came from, so opening a folder is enough to run its macros.

I will gate both on the trust state the project side now records. Start-up macros are skipped when `kwtrust::IsTrusted(folder)` is false. The user is asked, or told, during `Initialise`, so staying silent here is right. I will not check trust inside `RunMacroFile` itself, because that would also block macros the user starts on purpose. Hooks act on the current project, so `RunHook` checks `kwtrust::CurrentProjectTrusted()`. One thing needs a look: what that returns when no project is current. If it returns false, hooks that used to run with no project open would stop.

Building the file names and checking that the files exist move into `kwtrust::StartupMacroFiles`, so the trust prompt can list the same files that would run. I walk its result in reverse. I expect this keeps the old order, project-specific file first and generic file second, but that depends on the order the helper returns and needs checking.

Tests should pin down four things:
- An untrusted folder runs no start-up macro and no hook.
- A trusted folder runs both files in the old order and skips any that are missing.
- A project created by the studio is trusted at once.
- A `--trust` folder is trusted before its project opens.